The CLI test helpers can only run the pavok binary to completion: the shared spawn helper launches it and blocks until it exits. Tests that need the process to keep running while they do something else, such as signalling it or running a second command alongside it, have nothing to use. A test file also carries its own private copy of the spawn code. I want to be able to launch the CLI in the background and collect its exit status and output later, with a single shared helper used everywhere.

Today `Spawn` resolves the program from `PAVOK_CLI` and returns a default `Spawned` if it is unset. Otherwise it builds argv and uses `posix_spawn` with `POSIX_SPAWN_SETSID`, stdin redirected from /dev/null and stdout/stderr written to "spawned.out" and "spawned.err" in the temporary directory. It then calls `waitpid` straight away and reads both files back. Because launching and waiting happen in one call, a test cannot act while the child is alive. Separately, one test file has its own `Spawn` with the same body, except that it never checks for a missing `PAVOK_CLI`.

I will split the helper into a launch step that returns the `pid_t` and a finish step that waits and collects the result. `Spawn` stays as the two steps composed, so existing callers do not change. I considered returning a richer handle object, but a plain pid with the directory passed back in is enough. The finish step rebuilds the output paths from the directory, so the file names must match the launch step exactly. A missing program or a failed `posix_spawn` yields pid 0. Finish then skips `waitpid` but still reads the files, which may not exist, so I need to check how `ReadFileBytes` handles that. I will also require `waitpid` to return the pid before trusting `wstatus`, which the current code does not do. Callers must always call finish, or the child is never reaped.

The duplicate test file drops its private copy and its spawn and wait includes, and includes the shared header instead. That header probably needs declarations for the new entry points. Tests should confirm that `Spawn` and launch-then-finish give the same status and output, and that a missing `PAVOK_CLI` gives status -1.